Reading the DTUs' SMS replies only works on a modem, through a call that exists on the modem sender alone. Callers that hold a generic SMS sender cannot ask for stored messages. Every sender should be able to list received messages, or say plainly that it keeps none, so reply checking works with any backend. Errors from start should also come back in one consistent form.

Today the SmsSender interface has only start(), which returns a QString that is empty on success, and send(). ModemSender has its own received(number, QString* error) that returns a vector of ModemMessage. GatewaySender has nothing like it, so code holding an SmsSender has to know the concrete type before it can read replies. I'll move the message struct into the interface header as ReceivedSms and make received(number) a pure virtual returning Expected<std::vector<ReceivedSms>>. That header now needs <vector> and core/Expected.h. start() will return Status (Done or Failure) instead of an empty-or-error string. That matches Expected, and ModemSender::setMode gets the same treatment, dropping its out-parameter.

GatewaySender::received always fails with a message saying a gateway keeps no messages, rather than returning an empty list that would look like "no replies yet". For ModemSender, an empty number means any sender, and nothing is deleted. Callers that tested start() for an empty string need a look. Tests should check that the gateway's received() fails, and that each start() failure path still carries its message.